When the setup is already closing after a first SIGINT or SIGTERM, another Ctrl+C or termination signal does nothing extra, and the user must wait for the orderly close. A second signal should end the process immediately, with the exit code matching the first signal.

Today CloseForSignal logs "Signal %d : closing the setup." on every call. Under mutex_ it records signal_ only if it is still 0 and sets closeRequested_, then notifies changed_ after the lock is released. So a repeated signal only adds a log line, and the person who presses Ctrl+C twice still waits for the worker to wind down. I want the second signal to act as "I insist". If signal_ is already non-zero, I log that the signal came again and call ::_exit at once. I use _exit rather than exit so that no atexit handlers or static destructors run while the worker thread may still hold state. The exit code follows the first signal: kExitInterrupted when signal_ is SIGINT, otherwise kExitTerminated.

I move the first log line inside the lock so it only appears for the first signal. A test should send two signals and check that the process exits quickly with the code for the first signal.